On KDE Plasma the program is never offered when a camera card is inserted. The disks and devices notifier checks its actions once, on arrival, before anything has mounted the card, and our action asks for a mounted volume. We want the offer to appear for any FAT or exFAT card, and the program to start with the card's mount point once it is mounted.

Today kPredicate requires StorageVolume.ignored to be false, usage to be 'FileSystem', StorageAccess.accessible to be true, and fsType to be vfat or exfat. Plasma's device notifier evaluates device actions once, when the card arrives, and at that moment nothing has mounted it yet. So the accessible clause fails and the action never shows for a fresh card. I'll drop the accessibility check and ask only that the device IS StorageAccess, with the other volume conditions unchanged. Since the desktop entry does not set X-KDE-SkipMount, Plasma mounts a StorageAccess device before running an action, and %f then becomes the mount point. That is why I need the IS StorageAccess test and not just the removal of the clause.

The comment above the predicate has to explain this timing, and so does the header comment describing the offer. One edge case is a card the program reaches before it is a usable folder, such as a card taken out or a wrong argument. Elsewhere, CardArrivals should refuse any argument that is not an existing folder and tell the user. A test should check the exact predicate string and the no-folder path.